The gateway account is granted updates on the outlet table `rs` for `flag` and `respond` only. Databases that have a `terkirim` column on `rs` need the gateway to write that column too, and today it cannot. Where the column is missing, as in older databases, setup must still run without error.

The order ledger is also moving into shared ledger code, which has its own notion of an order table. This file must build alongside it. Rewriting stored commands so they carry the PIN placeholder instead of the PIN has to keep working, with the same rule applied everywhere it runs.

Right now this file keeps a local struct called `OrderTable` that lists, for each order table (`penjualan`, `transferdeposit`, `depositagen`, …), the user column and the rights for insert, edit, delete, settle and approve. `orderTables()` returns that list. `grantRoles` and `secureDatabase` walk it, and `orderTriggers` takes one of its entries. `secureDatabase` also runs an inline loop over the same list. For each table it rewrites `formatsms`, replacing the last dot-separated field with `kPinPlaceholder` when that field matches a `pin` or `pinagen` stored in `setting`.

The sales ledger is moving into a `ledger/` module. Judging by its calls with `OrderTable::Sales`, that module has its own `OrderTable` naming the ledger tables. I need the rewrite of stored PINs from there, and it probably lives behind `ledger/ordertable.h`. Once I include that header, the local struct clashes with the ledger's name in the same namespace. A struct inside the anonymous namespace would still make unqualified uses ambiguous. So I rename the local type to `GuardedOrderTable`. That sits next to the existing `GuardedTable`, and the name says what the list is for: the rights that guard each table. The rename touches the struct, `orderTables()`, the `orderTriggers` parameter, and the loops in `grantRoles` and `secureDatabase`. Nothing else in this file should reference the old name, but the compiler will confirm that.

I can't keep the inline `formatsms` rewrite here. The ledger code needs the same rewrite, for example when it classifies or converts stored rows, and two copies of that SQL would drift. I replace the loop with a call to `hideStoredPins(admin)` from the ledger side. That routine still needs a look: it must cover the same tables as before and keep the same matching. That means the `LIKE '%.%'` guard, the `BINARY` comparison against non-empty `pin` and `pinagen`, and touching only the last field. I considered keeping the loop here and having the ledger call into this file. But this file is setup code for roles and triggers, and the ledger shouldn't depend on it.

The gateway grant on `rs` is a fixed string today: `UPDATE (`flag`,`respond`)`. I build the column list instead. I start with `flag` and `respond`, and add `terkirim` only when `storedColumns(connection, "rs")` reports it through `hasColumn`. A column-level grant that names a missing column fails on the server. That failure would stop `grantRoles` on older databases that never got `terkirim`, so the column must be conditional. This is the same approach the loop just above already uses for the order tables, where it checks the gateway result columns against each table's stored columns before granting.

Edge cases to watch. If `rs` lacks `terkirim`, the grant must come out exactly as it was before. If `terkirim` is added by a later upgrade, the grant only picks it up when `grantRoles` runs again. I should check that the upgrade path does run it after adding the column. The PIN rewrite must stay idempotent: a field that already holds the placeholder does not match a stored PIN, so running it twice changes nothing.

For tests, I want three things pinned down. First, with `terkirim` present on `rs`, the gateway account can update it, and it still cannot update other `rs` columns. Second, with the column absent, `grantRoles` completes and the gateway can still update `flag` and `respond`. Third, after `secureDatabase`, a `penjualan` row whose `formatsms` ends in the stored PIN now ends in the placeholder. A row whose last field is not a PIN, or that has no dot at all, is left unchanged. The schema tests now list `notaguard`, `kalawa_konversi` and `kalawa_skema`, so I should make sure the trigger and grant setup still runs cleanly against a database that has them.